In the program configuration dialog, some fields on the first folder page do not sit fully inside the page. The "ATTIVA PASSWORD AD INIZIO PROGRAMMA" option also needs checking from end to end. Its password field should be editable only while the box is ticked. Clicking "&SALVA" while the caret is still in that field should save what was just typed. The saved settings file should keep that start password only in hashed form, never readable as typed. Users reasonably save straight from the field they are editing, and a silently dropped password is hard to notice.

The configuration dialog first asks for the administrator password, then shows a folder whose first page holds "RAGIONE SOCIALE" and the start-password checkbox with its edit. I want one test in ConfigDialogTest that walks this path. After the usual typeAndConfirm for the administrator password, it inspects the page. It ticks the box, types into the field, and clicks "&SALVA" while the field still has the focus. If SALVA is refused and the dialog stays open, it leaves through "&ESCI" so the test cannot hang. Then it confirms the "Configurazione Salvata !" message and reads the config back.

The root problem is focus. A push button's action runs before the focused edit has stored and checked its value. RecordDialog worked around this with settleFocus, which looked up the focused TGet and ran its ValidCheck. The configuration dialog probably has no such step, so a password typed last can be lost. Copying settleFocus into every dialog would fix this one dialog and leave the next one broken. I would rather make the button path itself commit and validate the focused field. If the check refuses the value, the action must not run. That holds for Enter on the default button and for a click, and on the dialog or on a folder page. With that in place, RecordDialog's save lambda can drop settleFocus and keep only its ended() guard.

For layout, the test walks the children of the page that parents the "RAGIONE SOCIALE" control. It compares each child's window rect with the page's left, right and bottom edges and collects the text of any control that overflows. The top edge is not checked. For the password edit, the test finds the EDIT among the checkbox's siblings. It records IsWindowEnabled before and after a BM_CLICK on the box, expecting false and then true.

The stored side is pinned by readConfig. askPassword must be set and the password must pass isHashedPassword. passwordMatches must accept "Apri" even though "apri" was typed, so the comparison is probably case-insensitive, as with "chiave" and "CHIAVE". Finally, the uppercased file bytes must not contain "APRI". CFG_PRG() should return true.